The busy indicator switches the hourglass cursor on and off directly, bypassing the nesting count that the scoped wait cursor keeps. As a result, stopping a busy form can clear an hourglass that an outer wait still needs. A stop with no matching start can also restore a cursor that nothing set. The hourglass should stay on until the last owner releases it, and any extra release should do nothing.

At present the only thing that counts the hourglass is TdsWaitCursor: its constructor increments g_waitDepth and turns the cursor on at the first level, and its destructor decrements and turns it off at zero. The busy form calls Backend().SetWaitCursor(true) itself, so the count never sees it. Also, nothing stops the destructor from decrementing past zero. I want one place that counts. So I move the logic into static TdsApplication::PushWaitCursor and PopWaitCursor, and TdsWaitCursor just calls them. This lets the busy form take part without having to keep a TdsWaitCursor object alive across Start and StopBusy.

PopWaitCursor returns early when the depth is already zero. That way a repeated stop cannot drive the count negative or switch off a cursor it never set. The busy form has to push once, remember that it did, and pop on stop and in its destructor. Tests can record SetWaitCursor calls and check WaitCursorDepth. They should pin down three cases: the backend sees only the first push and the last pop, a nested wait survives an inner stop, and an unmatched pop leaves both the depth and the cursor unchanged.